Screen-reader users cannot hear the figures on the card's stars: nothing is announced when a star is uncovered, when the winning card finishes, or when the keyboard mark moves. The stars should be readable while the card is in play and after it is won, but not once Set up has set the card aside.

Today newCard resets the uncovered count and the mark, and pressCell moves gameNumber on after a card is finished: to 1 after the winning card, otherwise up by one. The drawing code gets around this by copying gameNumber before the press and passing that game down to drawFigure. An accessibility layer that reads a star's figure at any later moment has no such copy, so it would read the figures of the next game, not the card on screen. So I record the card's game in the state: newCard sets shownGame to gameNumber once it has wrapped a too-large number back to 1, and the figure lookup uses shownGame in place of a passed-in game. That lets the game parameter drop out of the drawing helpers.

Whether stars are readable also can't rest on gameActive alone, because winning sets it to 0 while the won card stays on view. So I add cardWon, cleared by newCard and set only on the winning-card path of pressCell. A losing card leaves it false and keeps gameActive on. The test scenarios should pin shownGame and cardWon after each case, especially the winning card in game 3 of 3, where gameNumber resets to 1 but shownGame stays 3.